Loading a large OBJ scene reads the whole text once more than it needs to. A pass only checks whether line ends or continued lines need rewriting, and the statement count then reads it all again. The parse should give the same results, just faster.

Today the `SceneText` constructor strips a UTF-8 byte-order mark and then calls `NeedsRewriting` over all the bytes. `ObjParser::Parse` then runs `CountStatements` over the resulting text, and that pass already finds every '\n'. I want the counting pass to also report whether the text is plain. It can look at the byte before each newline for a backslash, or a backslash followed by '\r'. It can treat lone '\r' line ends as uniform, judged from the first line only; the format comment needs to say "throughout".

The count then runs first, on `WithoutByteOrderMark(bytes)`, so both passes agree on where the text starts. That is why the BOM stripping moves into a static function. The constructor takes a `Lines` argument, and `kPlain` skips `NeedsRewriting`. It defaults to `kCheck`, so other callers keep the old behaviour. I keep the counting in the parser rather than in `SceneText`, because counting is OBJ-specific.

When the text is not plain, `SceneText` rewrites it and I count again on the rewritten text, since the first counts may be wrong. While in the counting loop I also reserve normals. Tests should cover:
- '\n', "\r\n" and lone-'\r' files
- a backslash before '\r\n'
- a BOM
- a first line without any newline

Each case should parse exactly as it does with `kCheck`.